Live preview in the recorder does nothing today. PreviewTick only counts down, and the preview port accepts connections but serves no picture. The multicast status datagram is also not sent. Operators need the panel's preview image, the network picture service and UDP monitoring status to work for each channel.

Right now the recorder header keeps a bare QTcpServer as FServerSocket. PreviewTick carries a comment saying the preview encoder comes later, so it only decrements PVWCounter. Nothing paints the panel surface that PGMHWND/PGMWidth/PGMHeigth describe, and nothing sends the status datagram that UDPGroup/UDPPort configure. I'll swap FServerSocket for a preview server type that owns serving the picture. Next to it I'll add a painter for the panel surface and a status sender, and include their headers along with the JPEG helper. A new private PVWEncoderPreviewBitmap(rgb, width, height, stride) will take the encoder's picture and pass it on.

Init, Restart and StopClose now call Listen and Close in place of listen and close. The UDPMonitoring parsing moves into a shared helper, and the caller clears UDPGroup when it fails. InitPVWEncoder must call FPainter.Forget(), because the panel can make a new surface under the same handle. In PreviewTick, PVWCounter stays at 1 to retry unless setup succeeds. The frame-reading callback clamps to CBV.Oldest() so it never reads older than the ring. Tests should check retry on zero width or frame rate, the Forget on re-init, and port parsing with Tag added.